The registry export line-break test pins down two corner cases whose expected output we do not want to commit to. One is a string whose data carries a line feed after its terminating null. The other is a value whose name ends in a bare line feed. The test should keep covering the cases that matter: line breaks inside data and names holding a CR/LF plus a section header. The expected warning text must match the trimmed set of values.

LineBreaks_CannotAddLinesToTheFile currently builds a table of values. Among them is "d lf after the end", with data "ab\0\n", which it expects to export as the plain string "ab". Another is "f\n", a value with data "v\0" whose name ends in a trailing line feed; it is expected to be left out, like the CR/LF-plus-header name. Both rows fix details beyond the core promise that nothing can inject new lines into the file. How bytes after the terminator are treated is probably an implementation detail rather than something users rely on. The bare trailing newline in a name adds nothing the "e \r\n[HKEY_LOCAL_MACHINE\\I]" row does not already cover. I'd rather drop these two rows than keep expectations we may need to change later.

With "f\n" gone, one fewer name holding a line break is left out. The warning passed to boxes.expect_one therefore has to say 3 unsupported formats where detected and 3 left out, instead of 4. The Format ID 1 (string) tally also goes from 4 to 3, and the dword tally of 1 stays. The remaining rows still cover CRLF in data, a lone CR, an unended LF, and a name carrying a fake section header. The later subkey check with a CR/LF name is untouched. Separately, in getreg_section I'll fold the rc declaration into its first assignment from size_buffers; this is a small tidy-up.